Two separate tests decide whether a sector is a FAT boot sector: one in the FAT parser and one in the volume scanner. They disagree. The scanner requires both a jump instruction and the 0x55AA signature and allows at most two tables. The parser accepts either mark and up to four tables. So a volume can be found and then refused, or the reverse. I want a single recogniser and decoded layout shared by both, so detection and parsing always agree.

Right now the FAT decode header defines its own `BootSector` struct, with BPB fields and derived helpers such as `fatSectors`, `rootDirSectors`, `firstDataSector`, `clusterCount` and `kind`. It also defines a `Kind` enum and declares `decodeBootSector`. The volume scanner's boot-record code has its own `fatBootSector`, which returns a slimmer `FatBoot` holding a cluster count and a `FatKind`, and it applies stricter rules. Two copies of the same BPB checks have already drifted. The bug shows up as one component disagreeing with the other about the same sector.

I don't want to tweak one set of rules to match the other, because they would drift again. Instead the shared boot-records code becomes the single owner of a full `FatBootSector`. It reads the fields the parser needs: root cluster, FAT sizes, root entry count, and now the media byte. Its acceptance becomes "jump or signature". Here the FAT header just aliases `BootSector` to `boot::FatBootSector` and includes the volumes header. That keeps existing parser code compiling, provided the shared struct carries the same derived helpers. I have to check that. Removing the local `Kind` enum means any use of `fat::Kind` has to move to whatever kind type the shared struct exposes. The parser's decode source loses its copy of `decodeBootSector`. The exFAT header gets the same treatment for its geometry. Includes move from fs/common to base along the way.

Tests should cover several cases. A sector with the signature but no recognised jump must still be accepted. A sector with neither must be refused. FAT12/16/32 classification must come out the same as before. The root cluster for FAT32 must be read. The end-to-end fixture tests should keep parsing through the session path.